Kits cannot be opened from or written to disk yet. Beyond emptying all its slots, the kit object does nothing. Users should be able to load a kit file that sets, for each of up to 64 instrument slots, a sample path and loop and fade flags, and have the samples read in. A sample that cannot be read should be reported by name. Slots that the file empties, or whose sample fails to load, must not keep playing an old sample. Saving must write the kit back in the same format.

Right now the kit class only has a constructor that calls Clear, and Clear, which empties every slot. There is no way to read a kit description or persist one, so any kit the user builds is lost and no kit file can be opened. I'm adding a load routine that parses the XML kit file and loads each referenced wave, and a save routine that writes the same structure back out.

For reading, I go through the XMLreader one element at a time and keep a slot counter. The counter starts at -1 and advances on each opening "instrument" tag, but it stops at kSlots, so extra instruments past the 64 slots are ignored and never index out of range. Inside a slot I only look at empty tags and match on the element name: "sample" sets the path, while "loop" and "fade" become true when the value is "yes". I ignore which attribute name carries the value, because the writer uses "name" for sample and "value" for the flags, and I don't want a strict attribute check to reject files. minkey, maxkey and scale are written with fixed values and skipped on reading. The load fails only when the file can't be opened.

The second pass is where stale data matters. I keep a per-slot record of whether the file actually set a sample path. If a slot isn't in use after parsing and the file did set its path, I release the sample. I do that by swapping the vector with an empty one so the memory is really freed, and I reset rootKey to 60. If LoadWave fails for a slot that is in use, I release the sample too, but the new path and flags stay so the user can see what was intended. The failure goes out through the notifier as "Unable to read the file:" followed by the path. Successful loads post a "Loading … ..." status when a progress object is passed. Both notifier and progress can be null.

Saving writes the header and a TondKit root, then one instrument element per slot, chaining every writer call through an ok flag so the first failure stops the output and the routine returns false. The header probably needs declarations for both routines, plus kSlots and KitProgress. I still need to confirm that LoadWave, FormatMessage and XMLwriter's element calls match the signatures I use here.

Tests should cover a save/load round trip that keeps paths and flags, and a file with more than 64 instruments that leaves the slots beyond the limit untouched. They should check that an unreadable sample clears the old data, keeps the path and sends one message. They should check that a slot emptied by the file releases its sample, and that a missing file returns false.